The tray icon cannot show that the app is not watching a module. At start-up, and again after a disconnect, it shows the green DC badge, so a user who glances at the tray thinks mains power is fine when nothing is being monitored at all. We want a third tray state for "not connected". It must be told apart from DC and UPS by shape alone, not just by colour, as the other two already are. The tooltip should also say that the app is not connected.

The image generator draws two 16 px tray icons. paintTrayDc draws a round green badge with a bolt, and paintTrayUps draws an upright amber battery with a nub. iconTable writes both out as DC.png and UPS.png. The main window sets DC.png as the tray icon before any status arrives, so the icon claims a power state that nobody has observed. I want a third image, NotConnected.png, drawn in the same 16 px style. The window code will use it at start-up and on disconnect, and the status summary will replace it once polling reports something.

Colour alone will not do. The comment above the tray painters already says the silhouettes have to differ, so the state reads without telling the colours apart. A circle and a tall rectangle are already taken. I will draw a diamond with its corners on the half-pixel grid and a neutral grey fill, outlined in pal::ink, with a bold diagonal cross in pal::inkDark using round caps. The cross reads as "no" even at 16 px. The diamond's corners fall away from both the circle's edge and the battery's straight sides, so its alpha mask should differ from each of them. The comment above the painters needs to describe the third icon too.

The image test has to list NotConnected.png at 16×16. The shape test should become data-driven and check every pair: DC against UPS, DC against NotConnected, and UPS against NotConnected, each differing in its alpha mask over a good part of the icon. The window test should expect NotConnected.png as the tray icon path right after construction.